The miner benchmark file still measures one chunk of the nonce search next to template selection, but the nonce search code is leaving the template and hashing code and already has dedicated benchmarks. This file should measure only template selection, so that it keeps building and nonce-search throughput is not measured in two places.

Today `BM_NonceSearchChunk` builds a `TNHeaderHasher` over a header at `TNProofOfWorkLimitBits`. It then calls `TNSearchNonceChunk` with a zero `TNUInt256` target, so practically no digest qualifies. Because `generation` and `expected` are both 0, the generation check never cuts a chunk short. Each iteration therefore hashes a full `TNNonceChunkSize` chunk, and the benchmark reports a `hashes/s` rate. `TNSearchNonceChunk`, `TNNonceChunk` and `TNHeaderHasher` are all being taken out of the block-template and hash units, so this benchmark would stop compiling. Porting it to wherever the search now lives would only duplicate the search benchmarks, so I drop it and keep `BM_SelectTemplate`.

I will rewrite the file's header comment so it describes template selection only and points readers to the nonce search's own benchmarks. The includes for chain_builder.h and node/block_template.h stay, because template selection still needs them. The hasher's equivalence test against `TNSHA256D` is also being deleted, so I need to check that the nonce-search module covers every nonce position, including the all-ones nonce. After the change, the benchmark binary should build and run `BM_SelectTemplate` alone.